Building a list with many rows is slow, and restyling its rows is slow too. Every widget painted through the shared paint helper gets a style sheet of its own. That costs one CSS parse for each widget made and a separate cascade for each widget restyled, and long lists pay it on every rebuild. The MCP server panel adds to this by building a popover menu for every row, though few of those menus are ever opened. Widgets should look exactly as they do now, but building and restyling large lists should stay cheap.

Today `paint` calls `setOwnCss` with "* { declarations }" at APPLICATION + 5. `setOwnCss` attaches a `GtkCssProvider` to the widget's own data and reloads it through `loadIfChanged`. Every painted widget therefore owns a provider, pays a parse when it is created, and gets its own cascade when it is restyled. Yet the declarations come from a small fixed set of looks, so many rows carry identical text. I want one display-wide sheet for each priority, with one class for each distinct set of declarations. A widget then only has to swap a CSS class.

The shared provider is created lazily on the first call at a given priority. If `gdk_display_get_default` returns null, I do nothing, as before a display exists. Classes are named from the priority and a running count. A new declaration set appends one rule and reloads the whole accumulated text, which happens once per look. The sheet only grows, which is fine given the bounded vocabulary. On the widget, I store the current class name in object data keyed by priority. A repeat call with the same name returns early. A different name removes the old class before adding the new one, so later calls replace earlier ones at that priority. The stored string is freed through the destroy notify. Calling on an unrealized widget works the same, because classes don't need a display per widget.

Separately, `MCPServerRow` should hold its `PopoverMenu` in a `unique_ptr` and build it, together with its action group, the first time the right-click release fires. `showMenu` must then tolerate a missing popover, and the destructor unparents it only if it exists. A test should check that a freshly built row has no `PopoverMenu` child before its first secondary click, and that the menu still works after that click.